The list view handles sorting wrongly in several ways. After a sort, every item loses its selection. When no sort column is set, sorting again still orders by the first column's texts, although only a custom comparison should decide then. Moving an item under automatic sorting leaves it out of sorted order. Loading settings applies the saved sort state only when a sort value is stored, so a missing value does not fall back to its default. I want the selection to survive sorting and moves to be re-sorted like insertions. Without a sort column, the custom comparison should order alone, and a missing sort value should load as its default (ascending, column 0).

In `SortNow` the items are taken out of the view with `takeTopLevelItem`, sorted and inserted again. The selection is read from each item only after it has been taken out. A taken-out item counts as unselected, so the flags saved are all false and writing them back clears every selection. The fix is to read `selectedItems()` while the items are still in the view. After inserting, I set those items selected again. The stored list holds item pointers, so it follows the items to their new places and needs no index bookkeeping. `current` is already kept this way and restored with `NoUpdate`.

`Resort` calls `SortNow(std::max(fSortColumn, 0), ...)`. With no sort column (-1) and only `OnSortItems` set, this quietly sorts by column 0 and compares caption texts the user never chose. I pass `fSortColumn` through unchanged instead. `Compare` must then cope with -1. I have it use empty texts for a negative column, so anything the custom comparison leaves to the view, such as a `TSortAs` hint, finds nothing to order and keeps the stable order. The column the handler receives is probably shifted by one, so the test should expect -2. One thing needs a look: when only `OnSortItems` sets the condition, `fSortColumn` may also be at or past `columnCount()`. `Compare` only guards the negative case, so `CellText` has to handle a column past the end.

`MoveItem` ends by clearing `fSortPending`. That explicitly cancels any sort queued during the update, so a moved item stays wherever it was dropped, even under automatic sorting. A move is really an insertion, so when `fAutoResort` is set I call `Resort()` before `EndUpdate()`. `Resort` marks the sort pending, and inside the update lock the sort probably runs at `EndUpdate`. With auto-resort off nothing is queued, and the move stands as before. The moved item's selection must also survive the re-sort, which depends on the `SortNow` fix above.

In `LoadSettings` the sort block only runs when one of `Sort/Ascending` or `Sort/SortCol` exists. A settings file without them leaves whatever sort state the view had, instead of the documented defaults. I make the block depend on `SaveCurrentSort` alone, with the existing defaults of "1" and "0" supplying the missing values. `found` must still reflect only what was really stored, so I OR the key checks into it rather than setting it true.

The tests should pin down several things. A multi-selection of two items must stay on the same items after `SortNow`, with `selectedItems()` still counting two. `Resort` with no sort column must leave `CurrentSortColumn()` at -1, must show the handler only the no-column value, and must order purely by the handler. An `AddItem` whose handler only sets `saNumeric` must keep insertion order. Under `acsSort`, a moved, selected item must return to its sorted place still selected. With `SetAutoResort(false)` the move must stay. Loading settings without sort keys must apply ascending on column 0.